The conversation printer still names its local variables and parameters with Hungarian-style prefixes: nPage, nPages, nFrom, nTo, nRows, nFirst, nEnd. Elsewhere in the project the same style is being dropped. The schedule list dialog, the print layout helpers and the print tests are all moving to plain descriptive names. This file should read the same way, so the codebase follows one naming convention. Printing must not change: the same page range is honoured, and the same header, date, body lines and page numbers land in the same places.

Print lays out the conversation and takes the page count from PageCount(). It then narrows the range to the printer's fromPage and toPage when the printer is set to print a page range. It returns true early if the start lies past the last page. For each page it draws the header and date, then the rows from FirstLine(nPage) up to nFirst plus kLinesPerPage, capped at the row count, and last the page number. PageNumberText formats its argument as "%1 頁". None of this is wrong; the only problem is the n-prefixed names, which clash with the convention being adopted across the project.

This is purely a rename. nPages becomes pages, the range bounds become from and to, the row count becomes rows, and the line window becomes first and end. For the page loop variable and the PageNumberText parameter I use pageNumber rather than page. The reason is that a local named page already exists in Print: its Left, Right, HeaderTop, BodyLineTop and PageNumberTop accessors are used in the loop body. Reusing that name would shadow it or fail to compile. The layout header names its FirstLine parameter simply page, which is fine there because there is no clash. The obvious alternative, a bulk search-and-replace that strips the n prefix, would have hit exactly that collision. So each name needs a deliberate choice. I also have to check that from, to, first and end do not shadow anything used in scope. Within Print they look free, but std::max and std::min are called qualified, so there is no ambiguity.

The logic stays the same, and I keep it that way. The clamp of to with std::max(from, ...) and the from greater than pages early return are unchanged. The first-page check that skips newPage keeps comparing against the start of the range. The row cap via std::min(rows, ...) is unchanged too. If the declaration of PageNumberText in the header still names its parameter nPage, that should be renamed as well. The header hunk that goes with this touches only the layout class, so that still needs a look.

No new test is needed. The existing printing tests already check the page counts for 49, 50, 51 and 120 lines, the header and date text, the " N 頁" markers, and the body line counts of 50, 50 and 20 per page. Those tests are being renamed in the same way. If they pass unchanged in behaviour, the rename is confirmed as behaviour-neutral.